The check for rejection 877 ("manufacture date later than the processing date") compares moments, not days. An invoice issued late in the evening at -03:00 is already the next day in UTC. So a batch made the next day slips through when it should be refused. Manufacture is a calendar day and should be checked against the issue's own local day.

Today RegraItem compares r.dFab > FNFe.Ide.dEmi as whole QDateTime values, which means comparing instants. dFab is really a day, held as midnight (for example in UTC). dEmi carries the issuer's offset. Take an issue at 22:30 on the 9th at -03:00: that is 01:30 on the 10th in UTC. A manufacture date of the 10th at 00:00 UTC is then not later than it, so 877 never fires. Comparing dFab.date() with dEmi.date() fixes this. Each date() is taken in that value's own time spec, so the issue's day is its day at the offset it was issued with. I could convert both to one zone instead, but any shared zone still misplaces one of them. A day against a day says what the rule means.

The 870 validity check, dVal < dFab, stays as it is. A test should cover issues at 22:30 and 00:30 on the 9th at -03:00, with manufacture on the 9th and on the 10th. Only the two next-day cases should yield 877. The test should set the dates back after GerarXML, so the rule sees the values a reader would give.